The calcium and phosphorus requirements for a cow should include a growth allowance while she is still young: 1.2 times the maintenance part in her first lactation and 1.1 in her second. No test checks this, so the parity effect could be lost or misapplied, even though it noticeably changes ration mineral figures for heifers and second-lactation cows.

I want the requirement model's calcium (NCA) and phosphorus (NPHOS) figures for cows pinned down by parity, and I want the expected values worked out by hand from the equations rather than taken from a run of the model, which would only echo whatever the code does. So I take one 600 kg cow giving 30 kg of 3.5% milk at day 100 and vary only her parity. Her fat-corrected milk is 30 × 0.925 = 27.75 kg. Parity 3 carries no growth allowance. Parity 2 and parity 1 should then sit above it in equal steps, one tenth of the maintenance part each. That equal spacing is the check that the factor multiplies maintenance alone, not the whole sum.

I also add a dry cow at day 250, parity 2. Past day 210 the pregnancy term counts 1.23 × 650 = 799.5, so this case shows the allowance still applies when milk is zero and the pregnancy term is active. I put the cases in one table, check each to two decimals through expectFigures, and label each one so a failure names its animal. Parity 3 stands for the mature cow. The dialog test should also show that a typed 4 is stored as 3, like a typed 5.